The value box in the slabs data form only runs user keystrokes and pastes through the model's filter. Any other change to its text never reaches the model. Every change should be filtered, so the model and the box always agree. Accepted text should be left untouched.

Right now `valor_` listens to `textEdited`. That signal only fires for user edits, so a `setText` from code, for example a test helper or another part of the form, changes the box without `EditaValor` ever seeing it. Also, on every edit the handler writes `modelo_.textoValor` back with `setText` and restores the cursor, even when the model accepted the text unchanged. That needless rewrite probably also costs the box its undo history.

I want to switch to `textChanged` so that every change goes through the model. That means my own `setText` would re-enter the handler. To stop that, I set a `sincronizando_` flag around the write-back and return early while it is set. I also skip the write-back entirely when the model's text equals what was typed. The write-back then happens only for a refusal, where the model keeps its old text, or for the comma normalised to a point. The cursor restore stays.

`sincronizando_` has to be declared in the class and start false. A test should check three things: text set from code is stored in the model, a comma comes back as a point, and a refused entry returns the previous text without looping.